A new sieve's factor file, or one the user agreed to replace, can open with the "Continuing Sieve" text instead of the banner, because the job's preparation has already made the file by the time it starts. A file that existed before the job, even an empty one, should still be continued.

Today FactorFile::Start decides between the banner and the continuation text by whether the file exists right now. But the preparation this header describes empties a factor file that is started anew, which means the file may already exist when Start runs. Whether it exists now is the wrong question. What matters is whether the file was there before the job touched it. The lock is taken before anything of the job's is made, so I have JobLock record, in LockFile, whether each file existed, and the factor file consults JobLock::OriginOf. A file the user agreed to replace is marked with NoteReplaced and counts as new from then on. I prefer this to threading a flag through SieveJob, because the lock already sees each file at the right moment. I am updating the comments on LockJobFiles and on the preparation function to state both points.

There are edge cases. A file that was there and empty is continued. A new or replaced file gets the banner only while it is still empty. If lines were written since, they are kept and the text is appended. Writing the banner replaces the file, which can give it a new inode, and the lock must then hold that new file so a hard link to it is still seen as held. The test should cover all four cases and the hard-link check.